TO_CHAR and TO_DATE do not round-trip under the session's NLS settings in the SQLite backend. With no model, TO_DATE reads text day-first with a fixed day/month/year pattern, even when the session's NLS_DATE_FORMAT says otherwise, which means it does not read what TO_CHAR wrote. TO_CHAR of a number with no model always writes a period, even when the session's decimal character is a comma, so TO_NUMBER cannot read the result back. Both conversions should follow the session's settings, as Oracle does and as the PostgreSQL side is meant to.

ToDate currently falls back to the literal "DD/MM/YYYY HH24:MI:SS" when it has no second argument or the argument is null. TO_CHAR of a date with no model uses the session format instead. SessionDateFormat already exists in this file: it reads NLS_DATE_FORMAT from the session state and falls back to Oracle's "DD-MON-RR". I will use it as ToDate's default. It is defined after ToDate today, so I am moving ToDate below it rather than adding a forward declaration. Text in the stored date form is still caught first by PartsFromText, so existing stored values are unaffected. Callers that depended on the day-first default with no model will now get the session format. That matches Oracle, and the PostgreSQL function's comment now describes the same behaviour.

In ToChar, a numeric value with no mask currently returns Text(v[0]) unchanged. I will split the masked path from the unmasked one. On the unmasked path I take the text and replace '.' with the first character of NumericCharacters(c). NumericCharacters probably returns the decimal character followed by the group character, so [0] is the decimal character. That needs a check, and the result must never be empty. The PostgreSQL translation does the same thing, taking the left character of ora_separadores. A number whose text has no period, such as an integer or possibly an exponent form, comes out unchanged. This probably needs <algorithm> for std::replace, if the file does not already include it.

Tests should cover these cases:
- Set NLS_DATE_FORMAT and check that TO_DATE(TO_CHAR(d)) returns d.
- With no NLS setting, check that TO_DATE parses a DD-MON-RR string.
- With a comma as the decimal character, check that TO_CHAR(1.5) gives "1,5" and that TO_NUMBER reads it back.
- Check that integers and masked formatting are unchanged.